The test sources do not follow the project's formatting conventions. Several lines run past the column limit, and some include blocks are out of sorted order. Because of this, a formatter check over the tests would flag them, and real edits are harder to spot in review. The test files should be brought into line with the formatter's output, with no change to what any test asserts.

In this query-key test file, the local siphash header is included before the relative query json_literal header, which does not match the ordering the formatter wants. Two assertions also run past the line limit. One is the expectation that checks the query key of the "users" collection against the hand-built stream hash. The other is the equality comparison inside the loop over cases. The fix is purely mechanical. I swap the two includes and rewrap those expressions where the formatter would break them, keeping every argument, literal and JSON string byte-for-byte identical. In particular, the raw string holding the nested object with -0.0 and 1.5 must not be split or touched, because the expected hash depends on its exact content.

The same kind of cleanup is probably needed across the sibling test files: overlong EXPECT lines, brace-list cases packed several to a line, and an unsorted cerrno include. I'll apply it consistently there too. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should leave these files unchanged.